The clock test that checks the local ctime text changes TZ with POSIX-only setenv and unsetenv, so it does not build where those calls are missing, such as Windows. It should build and run the same on every platform, and still restore TZ afterwards.

Today the test saves TZ from getenv and copies it into saved_tz, because that pointer may not survive a later change to TZ. It then sets TZ to "UTC" and to "UTC-1", calling tzset each time and checking zo_ctime(1796587206). At the end it restores the saved value with setenv, or calls unsetenv if TZ was never set. setenv and unsetenv are POSIX, so this file probably fails to compile on Windows. The rest of the test support is being ported the same way, for example temp_dir now uses the system temp directory instead of mkdtemp on /tmp.

I want one portable helper, set_test_env, for every environment change, rather than an #ifdef in each test. temp_dir already calls it. I expect it to treat a null value as "unset", so the restore becomes a single call that passes saved_tz or nullptr. The copy into saved_tz stays, and so does the tzset after each change. The expected strings stay as they are: "Sun Dec  6 20:00:06 2026" under UTC and an hour later under UTC-1. I still need to check that the helper really unsets TZ on a null value on both platforms, so later tests do not inherit a changed zone.